The ICQ tests drive the simulator and engines through an ICQ-only bridge helper, PonteFalsa, with its own Girar/Avancar calls, while the shared test support already has FakeBridge with Run and Advance that does the same job. Keeping two bridges means two places to fix and two vocabularies in the suites. I want the ICQ tests, rigs and fixtures to use the shared FakeBridge instead, with no change in what any test checks. That includes the exact timer boundaries such as the 8 s acknowledgement fallback and the 60 s login give-up.

Right now the Comunicador fixture holds a `PonteFalsa ponte{rt}`. The tests turn the loop with `ponte.Girar()` and let time pass with `ponte.Avancar(...)`. The ICQRig and ICQHubRig openers also hold a PonteFalsa and include it from the icq support folder. FakeBridge in the common support folder offers the same two operations under English names: Run, which turns the loop until nothing moves, and Advance, which lets time pass in steps and runs everything in between. Having both bridges is the whole problem. Nothing is functionally broken.

I'll switch the member types to FakeBridge and change the include in the rig header to the common one. Then I rename each Girar call on the bridge to Run and each Avancar to Advance. I considered keeping PonteFalsa as a thin alias over FakeBridge, so the test bodies would not need touching. But that keeps the duplicate vocabulary alive, which is what I want gone. I'll also keep the rigs' own `Girar()` methods, since other tests call `rig.Girar()`. Only their bodies change, to delegate to `ponte.Run()`, so that wider rename is left for later.

One signature matters. Most calls pass a single duration, like `Advance(11s)`, `Advance(9s)` or `Advance(7999ms)`, and the login-frequency test passes `std::chrono::minutes(1)`. FakeBridge's Advance currently requires a step. Rather than spell out a step at every call site, I'll give `step` a default of 50 ms in FakeBridge's declaration. Callers that need finer control, like `Advance(59s, 1s)` in the 60-second login test, still pass it explicitly. Avancar probably had a default step too. If its value differed, the timing tests could shift, so I'll check it before settling on 50 ms.

The edge cases are the boundary tests. SemConfirmacaoEm8s advances 7999 ms and expects nothing, then 1 ms more and expects the fallback confirmation. StatusDoUsuario does the same split before "AoLiberar". With a 50 ms step, 7999 is not a multiple, so Advance must end on exactly the requested time through a shorter final step, not round up. I need to look at FakeBridge's Advance to confirm it does that. If it overshoots, those tests would see the event a millisecond early. The 1 ms call is also smaller than the default step, so the same partial-step handling must apply. LoginSemRespostaDesisteEm60s relies on the explicit 1 s step plus a final `Advance(1s)`, and should behave the same.

Beyond this file, the fixture header, the ICQRig source and header, the hub tests and the login-simulator test all need the same renames. After that the old PonteFalsa header has no users and can probably go. Before deleting it I'll search for benchmarks or fuzz targets that still include it, since the rig header's comment says those share the openers.

For verification, the existing suite is the test. Every expectation stays as it is, so a clean build proves no PonteFalsa reference is left, and the tests passing unchanged proves the behaviour matches. The 7999 ms / 1 ms splits, the 59 s / 1 s split and the one-minute retry pin down that the default step and partial-step handling keep timers firing at exactly the same moments. A missing default on Advance would show up at compile time on the single-argument calls.